The update engine downloads the control file, its signature and the what's-new and licence texts into the Windows temp folder. It then reads them back from disk, and it reloads the control file from disk every time a key is needed. So the bytes whose signature was checked are not the bytes that get acted on.

A signed control file that is older than one already seen, or past its expiry, is still accepted. The documents shown are not tied to the signed file.

Downloaded files also pile up in a shared folder. We want a verified, current control file that is held and used exactly as checked. Documents should be shown only when the signed file vouches for them. Each update should get its own folder, which is cleaned up when the update ends.

Today `fetchControlFile` calls `transfer` into `windowsTempFolder()` and keeps the path in `controlFilePath_`. `signatureIsGood` then downloads the signature file next to it, reads both back with `readWholeFile`, deletes the signature and verifies. After that, `readControlString`, `readControlInteger`, `readFileList` and `runControlActions` each call `ProfileText::load(controlFilePath_)` again. `fetchDocument` also transfers to disk, reads, and deletes. The signed content and the content acted on come from separate reads of a file in a shared temp folder. Nothing stops an older signed file from being served again, and the documents carry no check at all.

I want the small files fetched straight into memory through a `fetchSmall` on the connection. The signature gets verified over those exact bytes, and a `ControlFile` is built from the same string once, with macro expansion bound in. Every later read goes through `controlFile()`. Without a verified file, it returns fallbacks.

Re-reading from disk and comparing a hash would keep the double read, so I am not doing that. Moving the transfer code into a `Connection` that calls back through a `TransferHost` keeps the engine thin. The engine then only forwards progress, cancel, login, logging and the download folder. `fetchControlFile` resets `control_` and `application_` at the start, so a failed fetch leaves nothing usable behind.

For freshness, `publicationIsCurrent` asks `freshness()` about the publication's serial, the highest serial from the owner's `readHighestSerial` (0 if none), and the current local minute.
- A replayed serial is reported with `kOlderSerialRefused`. The message carries the number if it was readable, otherwise the raw text of the serial key.
- An expired file is reported with `kExpiredRefused` and its expiry text.
- In both cases `control_` is dropped and `kControlFileNotFound` is returned.
- The stored serial is saved only when it is strictly higher, so an equal serial never rewrites it.

Expiry uses local time, which I should keep in mind when writing tests.

For documents, checking only applies while a `publicKey` is built in. The expected `sha256` is read from the language-specific section and lowercased before comparing, so uppercase hex in the control file still matches. An empty or differing hash reports `kTextSha256Differs` with the address and shows nothing. Without a key, behaviour stays as it is.

Some things change around this:
- The download folder becomes per update. `openConnection` removes any old one, `downloadFolder` creates it lazily under `tempParentFolder()`, and `closeConnection` removes it unless `restartRequired()` holds.
- `windowsTempFolder` uses `tempFolder()` instead of `GetTempPathA`.
- Status numbers become `message::` constants, and the status codes `kStatusFailed`/`kStatusHtmlDialog` move out of the file that runs the control actions. `runControlActions` switches to `readPath`.
- `RegRoot`'s enumerator becomes `LocalMachine`.
- `onFileNameFromURL` now receives the address and the name to adjust.
- `expandMacros` no longer calls `onConvertPrefix`.
- `readControlInteger` goes away.

Callers of those events and of the removed reader still need a look.

Tests should cover the following:
- A tampered control body is refused, leaves `control_` empty, and makes `readControlString` return its fallback.
- A lower serial is refused and not saved, and a higher one is saved.
- An expired file is refused.
- An unreadable serial reports the raw text.
- With a key present, a document with a missing or mismatched hash is refused, while an uppercase correct hash is accepted.
- The update folder is gone after `closeConnection`, except when a restart is pending.